The sources are laid out unevenly. Include order differs from file to file. Some long string literals and calls are wrapped at one width while others run past it, and switch cases and trailing comments are aligned differently. This makes reviews noisy, because hand-wrapping shows up as churn. The whole tree should follow one consistent formatting style, with no change in behaviour, so later diffs show only real edits.

In the engine-turn code the includes list "view/Prompts.h" before "record/InfoTexts.h", so they are not in alphabetical order. Two long Japanese QStringLiteral messages are wrapped by hand. One is the timeLimitReached prompt, which feeds moveSeconds through .arg(). The other is the "Rokiru not found" text passed to failed(). Other files show the same kind of drift: calls wrapped near a narrow width, case labels on separate lines, and trailing comments in member blocks that don't line up. The cause is probably that nobody runs one formatter configuration over the whole tree, so each file reflects whoever touched it last.

I want to apply a single clang-format style everywhere rather than fix these spots by hand. Hand fixes would drift again. The style should sort includes and use a wider column limit. Under that limit most of the wrapped calls join onto one line, while these two literals still overflow, so they break after the opening parenthesis. This is purely a layout change, so string contents, .arg() chains and control flow must stay byte-for-byte the same. The adjacent literals still concatenate into the same text. The check is a rebuild, an unchanged test run, and a formatter dry-run that reports nothing left to change.